The end-to-end road test that goes from a new file to a programmed module never checks that a second ">>LOAD" row goes in after the selected row, or that "Delete" removes only the selected row. It also starts the simulated module at the very top of the test, so the module's idle timeout runs while all the earlier UI steps are still going on.

Right now the test in Road builds a SimPort with "--once" before anything else, even before the TempDir and the main dialog exist. The module is meant to be plugged in just before "Port Select", and its idle timeout counts from when it starts. So every UI step before the port work eats into that budget. If I add more UI work to the test, the risk grows that the module gives up before we talk to it. I move the SimPort setup and its ready() check to just before the port selection, with a comment saying the timeout runs from that point. That keeps the timing realistic and leaves the earlier steps free of it.

Just before the port work I click IDC_LOAD_ITEM a second time and assert that the list has two rows. I select row 1 through LVM_SETITEMSTATE, reusing the existing select struct, and check that state.selectionMark() follows it. Then I click IDC_DELETE and check two things: the list is back to one row, and m_store.itemCount() is 1. That pins down that the UI and the store stay in step. The later module steps still expect one item, so leaving the first row in place keeps them valid.